The fault-injection test fails every single change the migration makes to the disk, one run each. As the number of changes grows, the suite takes too long. By default the test should try a bounded, evenly spread sample that includes the first and last change. It should be possible to ask for every change through the KR_FAULT_POINTS environment variable. The test should also report how many changes it tried.

Today EachFailingChangeToTheDiskLeavesTheDatabaseBeforeOrAfter counts the disk changes in `total`, asserts there are more than 100, and loops n from 1 to `total`. Each pass calls FailAndRerun with an error picked by n % 3. The cost grows with every change the routine gains, so the test's running time goes with it. I will keep exhaustive coverage up to a cap of 200 points. Above that I take an even spread, 1 + k*(total−1)/(points−1) for k from 0 to points−1, which gives n=1 at k=0 and n=total at the last k. The first and last changes are probably the most interesting fault points. Picking random points instead would make failures hard to reproduce.

KR_FAULT_POINTS overrides the cap. A value of 0 or 1, an unparsable value (atoll returns 0), or anything above `total` all fall back to trying every change. That also keeps the points−1 divisor from being zero. When points equals total I use k+1 directly. I print the count with printf, which needs cstdio, so a run's coverage is visible. The error cycling stays keyed on n, not k, so a given change always gets the same error whether or not the run samples.